When two sessions edit the same library registry file, the later save simply overwrites the file with its own view. Two windows, or two running programs, that each add a shortcut lose one of them, and they can hand out the same id. A session can also undo another session's rename or bring back an entry that the other session deleted. Saving should keep what other sessions wrote. It should apply only this session's own additions, changes and removals, give ids that stay unique, and leave the session holding what was actually written. It must also hold up when separate processes save at the same moment.

Right now `LibraryRegistry::save()` serialises the in-memory shortcut and server lists. It writes them to a temporary file beside the target and swaps that file in, so a failed save leaves the old file as it was. A file that is not a sound registry is first kept aside as "<name>.damaged-…". Nothing checks whether the file changed after `load()`. Whatever the last saver holds wins. Two registries that both took `nextFreeId()` from the same load also end up writing the same id.

The fix goes in save itself. It takes a lock on "<name>.lock" through os::FileLock, reads the file again under that lock, and merges. The merge works by id, because ids are the only stable identity the format has. Against the lists as loaded, or as of this session's last save, I work out which ids this session added, changed or removed, and apply only those to the current file. Every other entry stays as the file has it. An id I added that another session also added meanwhile gets a fresh id from the merged lists. If the file is unchanged since my baseline, I write my lists as they are, order included, so a plain single-session save behaves as before. I considered a version counter with a retry-on-conflict loop. That would still need a merge rule and it changes the on-disk format, so I rejected it. Locking the whole load-edit-save span would stall the library window. Flags live only in memory, so the comparison strips them.

There are edge cases. A file may repeat an id, so I group entries by id and keep their order. A missing or damaged file at save time counts as unchanged wherever it lacks this session's entries. The session's own entries survive, the damaged file is still kept aside, and a later save onto a deleted file still drops exactly the removed entry. The fresh-id search has to avoid wrapping past 0xFFFF. The list sizes must stay within kMaxEntries after the merge, because the counts are written as int16.

After saving, the registry holds what was written, including other sessions' entries, so earlier pointers from find and add become invalid. The header comment must add save to the list of operations that invalidate pointers, and it should describe the merge. Serialisation and next-id computation should become free helpers over a pair of lists, so the merge can use them. The settings store has the same problem with its ini file and gets similar sharing tests.

One existing test changes. After a failed save onto a directory, the folder now holds "Lib.dat.lock" as well as "Lib.dat". That test must sort the names and expect both.

The new tests should cover these cases. Two registries add under the same next id and both entries survive, with unique ids and the server untouched, and the later session's shortcut list equals the file's. A rename in one session survives another session's removal, and a third save by the stale first session neither revives the removed shortcut nor reverts the rename, while its server edit still lands. A damaged file at save keeps the session's entries plus the new one and leaves one kept-aside copy, and a deleted file at save keeps everything except the removed entry. Finally, a forked child and the parent each add 40 shortcuts through separate load-add-save rounds, and all 80 aliases remain with unique ids. That last test checks the lock across processes, not only within one.